The command-line tool has no way to produce CAD output. Users who need drawings for downstream CAD tooling have to export or convert by hand. A CAD subcommand should be reachable from the CLI alongside plan, report and deflection.

CreateCommands builds the list of subcommands the CLI dispatches to. Each subcommand is a TCommand subclass. The output-producing ones, such as TDeflectionCommand, TReportCommand and TPlanCommand, take the shared TOutputContext, and TUpdateCommand takes nothing. A command that isn't pushed into this vector doesn't exist for users, so the new CAD command needs both its header included and a registration line here. It produces output, so it should take `output` like its siblings. I place it after TPlanCommand because it is probably closely related to plan generation, and before TUpdateCommand, keeping update last.

The command class itself, in cli/CadCommand.h and its implementation, has to be written. Its name has to be checked so it doesn't clash with an existing command, since dispatch probably matches by name. A test should confirm that CreateCommands returns a command answering to the CAD name. It should also check that the existing commands are still present and that the count grows by one.